Pictures with an orientation tag are turned upright in more than one place today. The JPEG fast path has its own small EXIF reader, other formats rely on Qt's auto-transform, and the picture's metadata is read separately again. These readers can disagree, for example on damaged or unusual tags. Callers also have no way to get the picture exactly as stored. I want orientation to come from the same metadata the program reads and later saves, and the same rule to hold whether a picture is loaded from a path or from memory. I also want it to be possible to get the unrotated stored pixels.

Right now `LoadPicture` reads the file into memory and hands it to `LoadPictureFromMemory`. That function tells Qt's `QImageReader` to auto-transform, while the direct JPEG decoder saves APP1 markers and walks IFD0 itself for tag 0x0112. That makes two independent orientation readers, and neither is the `CPictureMetadata` we keep for saving. If one of them sees an orientation the metadata reader doesn't, or the reverse, the pixels and the tag written back can disagree. The hand-rolled parser also gives up at the first malformed entry.

I'm going to separate decoding from orienting. The current memory decoder becomes `DecodeStoredPicture`, which never rotates: `setAutoTransform(false)`, and the JPEG decoder loses its EXIF walk and marker saving. `LoadStoredPicture` does the file-reading half and returns the stored pixels. `LoadPictureFromMemory` decodes the stored picture, then applies `CPictureMetadata::ReadFromMemory(...).orientation()` through `ApplyOrientation`, and reports "not enough memory" if that fails. `LoadPicture` just forwards to `LoadPictureAndMetadata` with a throwaway metadata object, so the path case should read metadata once and orient from it. That function still needs to exist and be checked to do exactly that. I'd rather not patch each decoder to agree, because keeping one source is simpler than keeping three in sync.

What needs a look: whether `CPictureMetadata` finds orientation for every format Qt used to auto-rotate, such as TIFF, PNG and WebP. I also need to know whether the direct TIFF and WebP decoders rotate on their own, since that would now double-rotate. Tests should check several things. An orientation-6 JPEG must load turned the same way by path and from memory, and a non-JPEG with an orientation tag must do the same. `LoadStoredPicture` and `DecodeStoredPicture` must return unrotated pixels. A picture with no tag must stay unchanged.